In the mode search screen, pressing Enter in the search field picks a mode even when no row is highlighted. The arrow keys also cannot move through the results from the field. Enter should choose only a row the user has highlighted with the arrows, so a stray Enter never picks a mode the user did not see selected.

Today, typing "菊花" and pressing Return in the search bar picks a mode right away: the test gets mode 304, probably just the first match. The user never sees that row marked before it is taken. I want the search bar's Up and Down keys to move a highlight through the result list. Return should act only on the highlighted row and otherwise do nothing. I could keep "Return picks the first match" and just add arrow navigation, but that keeps the invisible choice, so I drop it. One click on a row should still choose it, as before.

There are edge cases. Once a row is chosen its highlight should go, so a second Return does nothing. Typing more text rebuilds the list and must not carry over or invent a highlight. I also need to check that the other paths in this test, such as clearing the search and clicking in tableView, still behave. The test should pin these down. Return with matches but no highlight chooses nothing. Down then Return chooses exactly the catalogue's own object. A repeated Return, and Return after typing "茶", leave the count of chosen modes at one.